The graph window shows a person's history as a chart and a grid, but none of it can be saved or shared. Users want to save the chart as an image or document, and to save the whole history as a CSV table that a spreadsheet can open. The table should hold every record in the log, plus the trend of the plotted quantity when the trend is shown. Whenever a file cannot be written, the user should be told why. A failed or refused export must not leave a stray file behind.

The graph controller now has two exports. SaveChartClick asks for a path, picks the format from the extension and writes the view's chart bytes. SaveTableClick rereads the log whole, builds the CSV with HistoryCsv and writes it. Each warns through the prompter when something goes wrong, and the table reports a notice when the log stopped early. The window tests cover the menu and the real drawing. This flow file still needs tests that drive the exports the way a user does: open a log with Button5Click, then click in the graph window. These tests should go through the fake file chooser and the fake graph view, and check the bytes that land on disk.

The first test checks the table at scale. I use 1000 records because the table has to hold every record of the log, not only what the grid shows. The grid is probably limited, given that the benchmarks stop at 999. I select a quantity with RadioButton7Click and turn the trend on. The CSV should then have exactly 1001 line endings, one header and one per record. The header should end in the trend column "傾向 体重(kg)", followed by CRLF and the first record's timestamp and values. The chooser should have been asked once, for ExportKind::Table, and nothing should have been said.

The second test covers the failures in one loop over member-function pointers. The log holds one good record, then " 1 2 x". A table export writes what came before the bad line and says "それより前の 1 件を書き出しました。". A chart saved as .jpg gets kChartFormatHint. A table aimed at the directory itself gets "理由: フォルダーです". A table asked for after the log has been deleted gets "を読み込めませんでした。". Calling forget() before each case keeps each case's message apart from the others.

After the loop I want to pin down that nothing partial was left. t.csv should have two line endings, the header and the one record. The directory should hold only t.csv: the log is gone, and neither g.jpg nor u.csv exists. Last, saving to g.SVG should succeed and write the fake view's "chart 1". That checks the extension is matched without regard to case. I add the algorithm include for std::count.